Whether the key line offers "F2 = Select Entry" depends on a global flag that sits apart from the shell state it describes. The flag records what refresh_menu_states last found about the library selection, but it is declared beside the selection strings. That state should belong to the Shell it describes, so that each Shell's key line follows its own last refresh.

Today refresh_menu_states computes whether selected_library differs from NONE_SELECTED and stores the result in a file-level global, library_selected. That global is declared extern in the header next to the selection strings. show_current_settings then reads it to decide whether to add "F2 = Select Entry, " to the key line. The flag is not a selection in its own right. It is a cached view of what the menu refresh last saw, used only when the shell draws its key line. Keeping it global hides that link and invites reads from code that has nothing to do with the key line. I will make it a member of Shell, initialised to false, next to key_line. Both functions already take a Shell&, so they can reach the member directly.

I am not making show_current_settings call is_selected(selected_library) itself. That would change the current behaviour, where the key line follows the state as of the last refresh_menu_states, and the new comment states exactly that. I will remove the global and its extern, then check the rest of the project for other readers of the old name. A test should confirm that F2 appears on the key line only after a refresh has seen a library selected.